Writing history rows is slower than it should be when a screen uses many distinct styles, such as per-cell RGB colours. Style numbers past 127 arrive in no predictable order. Each run's length and style number should be stored faster, while every stored row still reads back exactly as it was pushed.

Today History::putRun writes each run's length and style number with putVarint. That function picks the byte count by branching on the value's size. Lengths are mostly small, but once more than 127 styles are in use the style numbers jump between one-byte and two-byte encodings in no order. The branch predictor cannot follow them, and putRun is on the hot path of every push. For values below 2^14, which covers nearly all of them, I want a form that computes the continuation bit arithmetically. It always stores two bytes and advances the pointer by one or two. Values from 0x4000 up keep the branch and fall back to putVarint, marked unlikely. The bytes have to be the ones getVarint already reads: the low seven bits with a continuation flag, then the next seven bits. So decoding stays as it is. The spare second write means the output buffer must always have one byte of slack past a one-byte value. I still need to check that the space putRun's callers reserve allows for that.

The inline-style path for id zero keeps putVarint for the colours. A test should push rows whose styles are all new. Their style numbers should cross 127/128 and 16383/16384 and run past the style table's end. Reading back rows at those edges should return exactly what was pushed.